When a caller has already set a structured error handler for the thread through libxml2, parse_within_bounds stops behaving as promised. libxml2 hands every error to that handler rather than to the parse's own context, so the parse no longer ends at its first error. The bounded parse should stop at the first error whatever handler the thread has. The caller's handler must still be in place afterwards.

Today parse_within_bounds builds its own parser context and fills in SAX callbacks such as on_start_element and on_comment. It then calls xmlCtxtReadMemory and relies on the context's own error handling to end the parse at the first error. libxml2 keeps xmlStructuredError per thread, though. If embedding code has set one with xmlSetStructuredErrorFunc, libxml2 sends every error there in place of the context's handler. The parse then runs on past its first error, and the bounds the counts are meant to guarantee stop holding. I would rather not touch the context's error callbacks. The simplest fix is to clear the thread's handler for the length of the xmlCtxtReadMemory call and then restore it.

I'll do this with a small RAII guard. It saves xmlStructuredError and xmlStructuredErrorContext, calls xmlSetStructuredErrorFunc(nullptr, nullptr), and puts both back in its destructor. The guard is non-copyable and created just before the read. Restoring in the destructor means the handler comes back on every exit path, not only the normal one, and xmlerror.h has to be included. The existing first-error test should run twice, once with no thread handler and once with a no-op one set. It should assert that most_seen and names stay small in both runs, and that xmlStructuredError equals what was set before. The test must clear the handler again at the end so later tests start clean.